When a module on the bus sends every reply twice, a couple of milliseconds apart, the analog input calibration dialog can show the wrong coefficients. A late duplicate of one coefficient's answer is taken as the next coefficient. Each coefficient shown must be the module's own value for its number, never a copy of the one read before.

In the ReadCoefficient phase, Calibrate2Machine asks with "CLB.G" and the coefficient number as the only argument. It accepts any reply to that name that arrives, and a five-byte answer is turned into a float from byte 1 on. The first byte of the answer is the number it is for, but nothing checks it. On a bus that repeats each reply, the echo of coefficient 1 arrives while coefficient 2 is being asked for, and it is taken as the answer. I want the transaction to require that the reply's leading bytes match the request, so a stale duplicate is thrown away rather than used. Transact probably takes trailing arguments for this, and I mean to pass 0 and 1 so the first byte of the reply must equal the number sent. How Transact reads those two arguments still needs a look.

In the wizard test I open model 8 with the "twice all after 2" fault. I run CCalibrate2 up to step 2 and check that its main text contains 1.125000, 1.250000, 1.375000 and 1.500000 in that order. A copied value would repeat one of them and break the ordered search.